Running the download on a schedule means overwriting the same file every time or renaming it by hand. Users want the output file name to carry the download's date and time on its own. Writing {date} should give YYYY-MM-DD and {time} should give HHMMSS, both from the computer's clock, so repeated downloads land in separate files without a wrapper script. The help text should explain this.

Right now read_options takes the --output value exactly as given. It rejects an empty value and treats "-" as standard output. The format then follows the name's extension. Any placeholder in the name would end up literally in the file name. I want to expand the placeholders once, while the option is read, using SystemClock().local_now() through a helper in the output name code. Expanding at write time is the other place it could go, but then the written file, the read-back, the pre-erase check under --empty-after and the reported name could each see a different instant. One expansion at parse time fixes a single name for all of them. The empty and "-" checks run on the expanded value. That is fine, since a name made only of placeholders never expands to empty or to "-". Format detection also keeps working, because the extension sits after the placeholders.

The help text for --output needs to say what {date} and {time} become and that they come from this computer's clock, not the scanner's, with an example. A test should run download with --empty-after into scans-{date}-{time}.csv. It should check that exactly one matching file exists, that its name fits the date and time pattern, and that the output reports that name. That shows the read-back and erase used the expanded file.